The individual result grid in the results window uses a fixed 10-point font. When the windows are scaled up for a larger screen, its text stays small. The grid's text should grow with the window like the rest of the interface, and its rows should stay tall enough to show that text without clipping.

Right now the results test pins the individual result grid to a bold font with pointSize() exactly 10. That value is the design size. The windows are probably scaled by a screen percentage from common/ScaleToScreen. So on a scaled display the grid's text doesn't grow with the window. Once it does grow, the row heights also have to follow. Otherwise larger text gets clipped in rows sized for 10 points.

The grid's font should be 10 points multiplied by ScreenScalePercent()/100, and it should stay bold. The test has to compare pointSizeF(), because an integer point size would round away fractional scales. I also want the test to check that a record row, such as row 4, is at least as tall as fontMetrics().height(). That catches the case where the font scales but the rows don't. The grid code probably needs the same scaling applied where its font and row heights are set. That code still needs a look. The test needs to include ScaleToScreen.h.